The configuration struct in the vr::cfg namespace names its fields in PascalCase: Registry.BaseUrl, Local.Skills.SkipIds, Local.Credentials.FileOnly, and so on. Its loader is also capitalised, as Load. That clashes with the camelCase used elsewhere in the code, such as parseConfig, validateBaseUrl, readBaseUrl and trimSpace. Callers have to remember two naming styles for one small module. The config type, its nested groups, its fields and the loading function should follow the camelCase convention, with no change to what any of them means or how loading behaves. Every caller, test and the config fuzz target must keep compiling and checking the same things.

The Config struct has two nested anonymous groups, Registry and Local. Registry holds BaseUrl and AuthBaseUrl. Local holds Skills, with SkipIds, an optional Mode and Link.Override, plus Credentials.FileOnly. The free function Load is the only capitalised function next to parseConfig and the other helpers. I want to rename everything to lower camelCase: registry.baseUrl, registry.authBaseUrl, local.skills.skipIds, local.skills.mode, local.skills.link.override, local.credentials.fileOnly, and load. The header comments and default values stay as they are. One naming detail: override is only a contextual identifier in C++, not a keyword, so it works as a member name. The parser already uses a local variable called override in convert.

The alternative would be aliases or keeping the old names for compatibility. The groups are anonymous struct members, though, so aliasing fields is awkward, and the callers are all in this project. A straight rename is simpler and leaves no second spelling behind. ConfigLoadFunc keeps its signature, so anything holding a loader does not care about the function's name. Code that binds Load directly does care, and I still need to search the whole project for it.

Every access needs updating. That covers convert and parseConfig in the implementation, the expectConfig helper and the Load tests, and the config_load fuzz target. The fuzz target validates both URLs, round-trips the mode through parseSkillsMode and modeText, checks that skip ids are trimmed, non-empty and unique, and compares two loads of the same text field by field. Those checks must keep exactly the same meaning. No new test is needed. The existing parse, Load and fuzz checks already pin down every field, and compiling them proves the rename is complete.